Mail HTML shown in a web view now has its links rewritten to relative routes that lead back to the kit. A `<base>` element in the mail could change where those links resolve, so tapped links would no longer come back as events. Mail frames should ignore any such base.

The frame policy already shuts off scripts, plug-ins and network access. It allows only data: and cid: images and inline styles, and it sandboxes the frame. It says nothing about `base-uri`. That did not matter while links were left as written. Now WebView runs HTML through the new rewriting step first, so links become relative routes that resolve against the frame's own URL. A `<base href>` in the message would change what those routes resolve to. Stripping `<base>` in the rewriter is one option, but adding `base-uri 'none'` to kFramePolicy lets the browser enforce it for every frame, however the markup is written. Non-HTML content is not rewritten, and the directive has no effect on it. The page policy already carries `base-uri 'none'`.

The renderer test that checks the frame's Content-Security-Policy header has to expect the new string exactly, with the directive placed before `sandbox`.